The command line has no way to set up the background service on a Mac. A user has to wire up the launchd agent by hand. I want a `--einrichten` command that does the set-up. It should honour the existing location, dry-run, replace and window options, so that setting up the service is one repeatable step.

The dispatcher table in this file maps each option string to a lambda over the parsed Aufruf. Today it covers `--link`, `--qr` and `--selbsttest`, and nothing reaches the set-up logic. The operation lives in lifecycle and takes the location plus flags. So the natural fix is one more table entry. It includes the lifecycle header and forwards `a.ort`, `a.trocken`, `a.ersetzen` and `a.fenster` to `Dienst::einrichten`. The overload that also takes a Maschine and Fristen is probably defaulted, so the entry needs no extra wiring. I won't build a separate code path outside the table. Keeping it as an entry means the exit code and output sink behave like every other command.

The Aufruf fields for dry run, replace and window may not all be parsed yet, and that needs a check. The end-to-end test should drive `--einrichten` through `befehlszeile` on the simulated Mac. It should check the exit code and the ok, error and would-do message lines. It should confirm that a dry run leaves the home directory byte-for-byte unchanged and that the service then answers on its port. A few cases should call the operation directly with shortened waits.